Giving everyone access through the system's own tools (cacls, say) needs the name of the "Everyone" group, but that name differs between language editions of Windows. The platform should supply the name that this system itself uses for the group.

The platform layer is gaining a way to run a system-folder program such as cacls and wait for it. Granting access to all users then needs the world group's name as an argument. A fixed English "Everyone" probably fails on localized installs, so Win32Platform gets a method that asks the system for the name. It forwards to a helper in Win32EveryoneGroup.h, and the platform interface declares the method too. That helper's implementation still needs a look.

The test must not compare against the literal "Everyone", because that is exactly the assumption I am removing. Instead it feeds the returned name back to LookupAccountNameW, which is what the tools do. It then checks that the resulting SID equals S-1-1-0, built by hand from SECURITY_WORLD_SID_AUTHORITY and SECURITY_WORLD_RID. The buffers are SECURITY_MAX_SID_SIZE for the SID and 256 characters for the domain. If the lookup fails, the assertion prints the name narrowed character by character. That output is only readable for ASCII names, but it is enough for a diagnostic.